The melting/freezing setup for a phase-change material accepts a latent heat exactly equal to the least value. For the test paraffin that value is 19250 J/kg, the sensible heat through the freezing range. At that value the freezing peak of the specific heat comes out as zero. The error message already says the latent heat "should be higher than" that bound "to ensure a positive specific heat". The setup should refuse the equal case as well, with the same message as any smaller value. A refused material should not be left configured as a phase-change material.

Today `defineMeltingFreezing` returns 0 for a latent heat of exactly 19250 J/kg. The specific-heat row at index 7, the freezing peak, then holds 0. Only values strictly below that, such as 19249, get result 2 and the message "Given latent heat (...) is inconsistent with melting/freezing setting. It should be higher than 19250.000000 J/kg to ensure a positive specific heat." So the check is probably a strict less-than where it should be less-than-or-equal. That lets a vanishing specific heat through, and a zero cp is a zero heat capacity, which is likely to break whatever later divides by it. The fix is to make the comparison non-strict, so equality is refused and the code matches the wording of its own message. I would not loosen the message to "at least", because that would keep the zero-peak material that the message is meant to exclude.

The first edge case is the smallest accepted value. At 19251 J/kg the extra 1 J/kg spreads over the freezing range's half-width of 5 K, which gives a peak of 1/5 J/kg/K. That confirms the peak formula still works just above the bound. The second is what a refusal leaves behind. After result 2, `thGetSolidProp(&p.index)->state` must not be `TH_STATE_PCM`. I still need to check whether the failure path assigns the PCM state before validating and leaves it set. If it does, the state assignment has to wait until validation succeeds.

In the test I loop over 19251, 19250 and 19249. The accepted case expects result 0, a peak of 0.2 within 1e-9, and no errors. Both refused cases expect result 2, the full message, and a non-PCM state. The message contains the given latent heat, so I build that part with `snprintf` using "%f" (which needs `<cstdio>`), while the 19250.000000 bound stays literal. I also update the comment so it describes the refusal at the bound.